Sorting a long due list from the overdue window's column heading gives no busy pointer, even though the read can take a while. Only the desktop's own heading click shows the hourglass. Every caller of the due-list sort should show the hourglass while the sort runs and clear it afterwards.

At present grdSeznam_HeadClick sets up a WaitCursor before it calls sortDueList through runHandled. So the hourglass only covers the desktop's heading click. sortDueList is static and takes any DataGrid, and the overdue window's heading probably calls it directly. That path reads the whole order of a long list with no busy pointer. The cause is that the cursor sits in one caller and not in the routine that does the slow work. I move the WaitCursor into sortDueList itself, so every caller gets it. I then drop it from grdSeznam_HeadClick, so the desktop click doesn't stack two overrides. Because it is RAII, the cursor is restored even if the sort throws inside runHandled.

The test should check that both the heading click and a direct frmPlocha::sortDueList call each push exactly one WaitCursor, giving two in total. It should also check that no override cursor is left afterwards.